Filters that match a trait against many codes at once, such as an any-of over a long list of values or a typed range that covers many dictionary entries, today turn into one equality test per code, each one rereading the trait's code planes. Cost grows with the size of the set. Large sets should be matched in a single pass over the planes, at a cost that does not depend on how many codes they contain.

The filter tree in this header knows four node kinds: EqNode, AndNode, OrNode and NotNode. So an any-of over many codes has to be an Or of Eq children, and each child reads the trait's planes again. I'm adding InSetNode, which holds a trait index and a membership table of 64-bit words: code c belongs when bit c % 64 of member[c / 64] is set. Codes past the end of the table do not belong. A bitset fits the plane layout better than a sorted list of codes, because a kernel can look up every code the width can hold directly. The table's length then depends on the largest code, not on how many codes there are. Small sets probably still do better as Eq nodes, so the caller should pick between the two forms by set size.

The variant gains the new alternative, so every visitor has to handle it: clone, same_filter, filter_hash and the evaluator. same_filter should compare the trait and the whole table. filter_hash should stay consistent with that. The evaluator must reject a trait index >= trait_count with TraitIndexOutOfRange, just as Eq does, and the doc comment should say so. A table shorter than the width's code range must read as zeros past its end, not out of bounds. Tests should cover short and full tables under both And and Or, checked against decoding each record.